Reading private sub-directories such as EXIF through TIFFReadPrivateDataSubDirectory leaks memory. A directory whose Compression tag names a codec makes that codec set up state, and the next directory read does not release it. The loss happens on every read, so code that walks IFD0 and EXIF repeatedly keeps using more heap. Each read should free what the previous directory's codec set up. This should also hold when Compression changes within one directory, and a test should guard it.

Today the directory reader empties the current directory with TIFFFreeDirectory followed by TIFFCreateDirectory before taking in the next entries. When an entry sets Compression, the library probably runs that codec's setup, which allocates its own state. The plain free-and-create pair probably does not run the codec's cleanup, so that state stays behind with every read. The same probably happens when a second Compression entry in the same directory switches codecs. Rather than fix this inside each codec path, I want one reset entry point, TIFFPrivateResetDirectory, that empties the directory and frees the codec state. The reader would call it where it now does the pair. Whether the writer side also needs it still needs a look.

The test covers schemes 7, 5, 8 and 6. Each case has an IFD0 that sets Compression twice to different values and points to an EXIF directory that names no codec. It reads IFD0 at offset 8 and then the EXIF directory, so the second read must release what the first one set up. One warm-up pass runs before the baseline so that one-time allocations do not count. After 200 more passes, the heap in use, taken from mallinfo2 (hence the malloc.h include, which ties the test to glibc), must grow by less than 16 KiB. One last read leaves state for the close to free, so the sanitizer build's leak check also covers the close path.